Each press or click that plays a sound directly starts its own `play` child, and nothing limits how many of these run at the same time. Rapid clicking can therefore pile up players. When there is no helper process, the number of players running together should have an upper bound. Presses beyond that bound stay silent, and the action that asked for the sound still goes through.

Right now LecteurPlay holds a reference to the shared systeme::Enfants and adds every directly started player to it. It cannot tell its own players apart from the other children in that set, so it has no count to check against a cap. My plan is for LecteurPlay to own a dedicated Enfants built from the Planificateur. That set gets collected on its timer, and lecteurs() reports how many players are still running. joue_son then returns early when that count reaches LECTEURS_MAX, before it launches anything. Sounds sent through the relay stay unlimited, because the helper does the launching there.

Every construction site now passes the planificateur in place of the enfants. That covers main, the fixture, and the Fenetre harness. The fixture's sons_ type has to become LecteurPlay. In TearDown I wait for lecteurs() to reach zero before resetting sons_, so that no player outlives the test. The tests should check lecteurs(), not the shared set. The many-clicks test has to click in bursts below the cap so that every click still plays.